The document index keeps every text as its own std::string, and every list and heading path as its own vector of strings. A task under a deep heading copies the whole path. Each inherited assignee gets its own copy, and so does a prose line that holds several references. On large documents the index uses far more memory than its content needs. The index should keep one shared store of texts and lists, and equal heading paths should share one representation. It must still outlive its document and produce the same JSON. Tests should read entries back through the index.

Today DocIndex::build walks the tree and copies every text into owned strings. GroupEntry and TaskEntry hold std::string names and labels, and each has a std::vector<std::string> for its path, atoms and gates. RefEntry holds a vector path and a string context. Flows and policies hold nested vectors of strings. The variables are string pairs that VariableMap::find searches with lower_bound. Headings with equal paths each keep their own copy of the path. Each task below a heading does the same, and each inherited assignee is copied per task. A prose line with two references is stored twice as context. All of that is redundant.

The header's design is to keep one character store and address every text as a Str, which is an offset and a length in 32 bits each. Lists become Run<T>, a first index and a count into a shared vector. Heading paths become a PathId into a table of PathStep entries, each a parent id plus a name, and id 0 is the empty path. Equal paths get equal ids, so a task names its path with one number. I prefer this to string_views into the source document, because the index has to outlive the document, so owning one compact store keeps that guarantee. Interning paths as a parent-linked table fits naturally, because the walk already keeps a heading stack and only has to push and pop ids.

Because entries no longer hold readable text, DocIndex gets a small set of accessors. text(Str) returns a string_view, and the optional overload returns an optional view. texts(Run<Str>) and items(Run<T>) expand runs. path(PathId) follows the parent links and reverses the result. variable(key) replaces VariableMap::find and returns a std::optional<std::string_view> in place of a pointer. The 32-bit offsets need a guard, so fit32 throws bad_alloc past the uint32 maximum and treats overflow like running out of memory. The JSON emitter now needs the index to expand slices, runs and paths, so emit_index takes the DocIndex as well.

Some edge cases need care. An absent assignee has to stay distinguishable from an empty one, so it remains std::optional<Str>. The empty path has to expand to an empty list. Deduplication of the assignee and context only works if the builder reuses the same Str, and I should confirm that. The variables still have to be sorted by key text, not by offset, both at finish time and in the lower_bound lookup.

The tests change throughout. The Strings alias becomes a vector of string_view, and every comparison of a text, list or path goes through ix.text, ix.texts, ix.path, ix.items or ix.variable. Lists that are plain vectors of Str in DocIndex, such as forms, remembers, recalls, embed_markers and escalations, get a local lambda in the declarations test. The validators check reads the first entry directly. The variables test rebuilds its pairs from the entries, then checks variable() for a hit and for std::nullopt on "B:x". For a task outside any heading, asserting has_value() is false is the most direct check.

The tests should pin down what users see, which must not change. That covers heading paths and depths, own versus inherited assignees, the fill pass that prefers the last and longest matching path, gate and atom lists, flow edges, policy rules and variable order. One new check matters: the two references on one prose line return the same context text. The JSON tests should keep passing unchanged, which shows the output is the same.